Tests and the simulated game have no portable way to get fresh memory pages with a chosen protection, change that protection later, or release the pages. That makes it hard to exercise the guarded-call paths against real faulting memory, such as guard pages or read-only regions. Those helpers should be available from this header.

Right now this header declares GuardedCall and GuardedRun, which run a host method or a body under a fault guard and report false when a fault happens. To test that guard for real, I need memory that actually faults. Tests and the simulated game have no shared way to obtain such memory, so they would either reach into platform calls on their own or skip the faulting cases. I'll put four small platform wrappers next to the guard declarations: the page size, allocating pages with a kPage* protection (kPageGuard can be or-ed in), reprotecting them, and freeing them. Keeping them here lets the guard and its tests use the same protection constants and avoids spreading platform code across the tests.

Allocation rounds size up to whole pages and returns null on failure. The implementations still need writing for each platform. Since FreePages takes a size, it probably needs to round the same way so it matches what was allocated. Tests should check the following. GuardedRun returns false when the body touches a no-access or guard page. A write to a read-only page faults. After ProtectPages makes the memory readable again, the same access succeeds.